The main window has no test for local coordinate systems on the target side, and it should have one. I want a test to pin down four behaviours. A point converted into a local system gets the columns and values its keys give. A chosen local system is restored on the next start only while it still exists, and otherwise the choice falls back. A definitions file with a fault is reported with its location. That faulty file is never overwritten. These behaviours touch user data, so silent regressions would be costly.

The window tests cover undo, keys, restored settings and the laptop-sized first start, but none of them touch local systems. I plan one test, localSystem, placed before firstStartFitsLaptop. It writes a definitions file at LocalSystems::defaultPath() with a single similarity-keyed system, "Город", based on gk:sk42:7. The keys are -6000000 and -7000000 as shifts, 1 as scale and 0 as rotation, which makes the expected output easy to work out by hand. With the left side on gk:sk42:7 and the right on msk:Город, the point 6181000.5, 7413000.25, 150 should come out as 181000.500, 413000.250, 150.000. The fourth header should read "Высота".

Next comes persistence. I save the window, then rewrite the file with an empty list to simulate the system being deleted. After reopening and restoring, the right panel's choices should format as geod:wgs84 rather than point at a missing local name.

Last is the faulty file, with the content [{"name": 1}]. After opening, I set comboBoxType to index 4, which is probably the local type, and click pushButtonLocalSystems. Exactly two messages should appear. The first names the fault as "строка 1, запись 1: ожидается объект", and I print it on failure so a wording change is easy to diagnose. The second says the file "не будет перезаписан". The file bytes must stay exactly as written, and I remove the file at the end. I still need to check that defaultPath resolves inside the test's temporary home and not the real user's file, and whether the first message really comes at open or only on the click. Alongside this, a few nearby lines in other files get reformatted, and two ellipsoid flattening tolerances are tightened from 1e-10 to 1e-12.